When an export target is refused (the file already exists, is a device, is the drive being read, is not a regular file, is a symbolic link, or is already being written in this run), those German messages are not recognized as problem lines like the other "not saved" messages. They should be, so that refusals are not missed.

This file classifies output lines by text. kPrefixes matches lines by their start, such as " Festplatte " for a drive that could not be opened. kInfixes matches lines that contain a phrase anywhere, today only phrases about recordings not saved in full, not saved, or skipped. Refusals of a target path are worded differently, so they fall through. That is probably because the refusal messages carry the file name first. An infix match fits them better than a prefix.

I add each refusal phrase to kInfixes and widen the comment to cover refused targets. The text has to match the emitting code byte for byte, including the leading space, the semicolons and the final periods, so I still need to check those sites. A phrase that is too short could match ordinary lines, so each one keeps its distinctive wording. Tests should feed one example line of each refusal and expect it to be classified. They should also check that the summary line still goes its own way.